RunState holds the description of the network (parameter card, classification counts, unknown counts, number of levelling observations, coordinate area) as loose members, mixed in with run bookkeeping such as statistics, capacities and the coordinate file name. That makes it hard to see which part of the state describes the network and which part describes the run, and hard to pass the network description around on its own. The network facts should be gathered into one part of RunState. Every reader should reach them through that part, and results must not change.

At present the network picture code reads the network description straight off RunState. gather_picture takes IHOEH from rs.card and the free-network flag from rs.cls.INETZ, compares against rs.unk.heights, and loops to rs.NNIV over the levelling lines. Whether sessions are drawn depends on rs.card.IGPSTY and rs.card.ISESS. NETZBILD starts from rs.area.NKOO. None of these is run bookkeeping. They all describe the network being adjusted, yet they sit next to rs.st, rs.cap, rs.coord_name and rs.IERR as if they were the same kind of thing.

The need is structural. I am grouping card, cls, unk, NNIV and area under one member, rs.net, so the network description has a single home. It can then be handed on or reset as one piece. The obvious alternative would be to move only some fields, or to add accessor functions on RunState that forward to the old names. Forwarders would keep the flat shape and hide the grouping, and a partial move would leave readers guessing. So I make a plain rename of the access path everywhere. The statistics (rs.st), capacities (rs.cap), the coordinate name and the error code stay where they are, because they belong to the run rather than to the network.

In this file the edit is purely mechanical, and I keep every comparison exactly as it is. The test i <= heights for the diagonal cofactor stays the same. The free network is still INETZ == 1. Sessions are still counted only when IGPSTY == 0, and the loop still runs while s <= nsessions && s < gps.ns. The early return in NETZBILD still fires when NKMAX is 0 and the coordinate name is empty. The only risk is a missed reference. Because the old members disappear from RunState, any leftover rs.card or rs.NNIV fails to compile instead of silently reading a stale copy. That is the reason to remove the old fields outright rather than keep duplicates.

Other code has to follow. That includes the network determination check, the group report writer, the adjustment and global test code, and the tests that set up RunState by hand, which now assign rs.net.card, rs.net.cls and rs.net.NNIV and compute rs.net.unk with unknowns_of(rs.net.card, rs.net.cls). test_globals and global_counts presumably read the same fields internally, so I still need to check that they are updated too.

No new behaviour needs pinning down. The existing tests should pass unchanged apart from the spelling of the access paths. That covers global counts and redundancy, the global test triangle, the group reports, the NGLOES unknown counts and the picture. A build with no references left to the old flat members shows the move is complete.